The NEXUS reader mistakes quoted text for syntax. A taxon label written as 'end', ';' or ',' in quotes is taken as a command or separator: a TRANSLATE entry with such a label is rejected, and a quoted END inside a skipped block can end the block early. NEXUS comments can nest, but the first "]" closes them, so nested comments leak into the tree text. Comments between TREE and "=" (such as rooting marks like [&R] or [&U]) are thrown away rather than kept with the tree. Quoted tokens should stay data, nested comments should be skipped whole, and those comments should be kept for the tree that follows.

Right now `readToken` fills a caller's string, and every caller compares the raw text with `";"`, `","` or a keyword lowered with `lowerCase`. Once a quoted name has been read, nothing records that it was quoted. So a quoted `'end'` in a foreign block, or a quoted `';'` as a TRANSLATE key, looks exactly like the bare token. `readTranslation` even rejects a label that is a single separator character, quoted or not. That is the root of the bug: the quoting is lost at the point where the token is made.

I'll have the reader keep the current token as state, `token_` plus a `tokenQuoted_` flag, and ask one question everywhere: `tokenIs(word)`. It is false for any quoted token and otherwise a case-insensitive match through `TextReader::sameWord`, which makes the local `lowerCase` helper unnecessary. I could keep passing strings around and add a quoted flag next to each one. But every caller already wants "is this the bare word X", so one predicate cuts out the repeated lowering and the risk of one call site forgetting the quote check. It also tidies `readTranslation`: the key is copied from `token_` before the next read, the label is stored straight from `token_`, and the "missing label" and "expected ',' or ';'" checks turn into `tokenIs` tests. A quoted separator then passes as an ordinary label. In the skipped-block loop I can swap the `previous` string for a single `afterEnd` flag, since only END or ENDBLOCK just before ";" matters.

For nesting, I'll switch the text reader into nested-comment mode with `setNestedComments(true)` once the `#NEXUS` header has been read. Plain Newick input keeps the old rule, where the first "]" closes a comment. I'm turning it on in `readHeader` instead of in the reader's constructor because the mode belongs to the format, and the header check is where the format is confirmed.

For the tree statement, I'll point the text reader's comment sink at `statementComments_` while the tokens from TREE/UTREE up to "=" are read, then clear it back to null. Comments skipped there, like `[&R]` or `[&U]`, end up in that vector, brackets included. The member has to be declared in the header. Whoever reads the tree next probably needs a way to fetch those comments, and that still needs a look. One rough edge: if the loop throws, the sink stays set. Since the error ends the parse, I'm leaving that alone.

Other parts move alongside this. `TextReader` gets `sameWord`, `setNestedComments` and the shared comment-reading routine. Quoted names now close on either quote character. Separately, the Newick reader gains a NEXUS-block mode in which a root label of END or ENDBLOCK reports a missing ";". Wherever that mode gets switched on, it should agree with this reader's handling of `inTreesBlock_`.

Tests should cover these cases. A TRANSLATE with a quoted `','` or `'end'` label loads correctly. A block other than TREES that contains a quoted `'end' ;` is skipped to its real END. Mixed-case `Begin Trees;` and `EndBlock;` are recognised. A nested comment such as `[a [b] c]` is skipped whole in a NEXUS file. A tree statement like `TREE t [&U] = ...;` collects `[&U]` and starts with a fresh list for each tree. The existing errors still fire: missing "=", a premature end, and a bad TRANSLATE separator.